The table engine only offers an OEM translation switch for text, so a table whose text is in some other code page, such as UTF-8 or a multi-byte Asian page, cannot be read correctly. The dump also mangles such text, because it decodes one byte at a time and can mistake a trail byte for a backslash. The table should be able to say which code page its text is in, and callers should be able to set it. Copying a table should report why it failed instead of returning a bare 0.

Today the table header carries a lot besides the table itself. It holds RecordNo, FieldKind, FieldDescriptor, Field, RecordTexts, fieldTypeName and RecordPredicate. The only text setting is oemTranslate, which is off when a table is opened. Values come back as the file's bytes, translated OEM->ANSI while that switch is on. copyTo returns 1 on success and 0 when no table is open, and it gives no way to learn why a copy failed.

The gap is that the table can only say one of two things about its text: it is in the ANSI page, or it is OEM and should be translated. Tables written in other pages, and especially in multi-byte pages or UTF-8, need a third answer. The dump's Decoder shows the cost. It builds a table per byte and decodes each byte alone. That is fine for single-byte pages, but wrong for multi-byte ones, where a trail byte can equal '\\' and gets escaped in the middle of a character. The Decoder will need to decode whole characters first for non-single-byte pages and escape afterwards.

I'll add a code-page setting to Table. It keeps text as the file's bytes and only records how to read them, defaulting to the process's ANSI page; internally 0 means that. Setting it ends OEM translation, because both settings describe the same thing and one must win. A filter in force is applied again, since its matching may depend on how text is read. A page iconv lacks throws Error, so a bad choice fails at once and not on first read. I could widen oemTranslate into an enum of modes, but callers already toggle it, and a page number states the intent directly. The OEM comment also gets clearer: OEM text is returned in the ANSI page.

The implementation is being split into smaller pieces: a record reader, a record view, a record cache and a writer, with Table::Impl shared between the read side and the edit side. Those pieces need the field types without pulling in the whole Table, so the field definitions move to their own header, which table.h now includes. RecordPredicate probably moves with them, since the impl still uses it. I'm also dropping appendDisplayText, displayTexts and RecordTexts. appendDisplayTexts with TextSpan is the bulk path, and one per-field path through displayText is enough. Any caller of the removed functions still needs a look and a move to one of the remaining ones.

copyTo becomes bool. It returns false when no table is open and throws Error("Unable to copy table to <path>\n<reason>") on a real failure. Callers that compared the result to 1 or 0 must be updated, and anything that used to hide a failure must now catch or pass on the Error.

Tests should pin down several things. Setting a code page turns oemTranslate off. An unknown page throws and leaves the previous setting in place. A filter set before the change still selects the right records afterwards. copyTo returns false with nothing open, and throws with the stated message prefix for a target it cannot write. For the dump, a multi-byte string whose trail byte is 0x5C must come out as the proper character with no added escape, while single-byte output stays byte-for-byte as before.